When an exporter keeps sending a value the display cannot read, at about 30 messages a second over TCP, stderr gets one error line for every bad message. That floods the terminal and hides everything else. Errors should be rate-limited to about one line a second. Each line should name the transport, the sender and the field at fault. Every error held back still has to be accounted for in a count, so nothing vanishes silently. Meanwhile the display must keep drawing at its normal rate, and a headless run must never block on a dialog.

Today the error-storm test pins the flood in place. It counts the lines containing "'nan' is not a valid floating point value" and expects exactly kSent of them, one per bad message. It also checks that every such line contains 127.0.0.1. Once reporting is throttled, that expectation is wrong, so the test has to describe the new contract. The same goes for the header comment at the top of the file, which still promises one line per error.

The new contract has three parts. First, the run lasts a few seconds, so I expect roughly one line a second. I bound the count loosely, at least 4 and at most 7, which allows for scheduling jitter instead of demanding an exact number. Second, the message now names the field, so I match "field 3: 'nan' is not a valid floating point value". Third, the held-back errors must add up. I plan to scan stderr for every occurrence of " more ", read the digits just before it, and sum them. That one scan covers both the periodic "(N more ...)" suffix and the final "N more errors" note at close. The lines plus the held-back counts must equal kSent exactly; if any error is dropped without being counted, the test fails. One edge case is a " more " with no digits before it, where std::stol would throw. The reporting format has to guarantee the digits are always there.

For the sender check, I compare the number of lines containing "velmora: TCP 127.0.0.1:" with the number of lines mentioning 127.0.0.1 at all. That way every line that names the sender also names the transport, in one fixed prefix. The reporting code in the input path probably still needs the limiter and this prefix added. The fps and rejected-message printout stays as it is.